The fake Google backend used in tests (OAuth token endpoint, Firestore REST and Identity Toolkit) runs its own hand-written loopback socket server. It carries its own request parsing, percent-decoding, query and form splitting, and request log. The shared FakeHttpServer already does the socket work for other fakes, and the Supabase fake still re-parses paths and queries on top of it. Every fake should get requests already parsed from one place and keep only its own protocol, so a parsing fix lands once. The tests that exercise the Firestore provider must behave as they do now.

Today FakeFirestoreServer opens a socket on the loopback address itself. It binds to port 0, reads the chosen port back, and runs a thread that polls the listener every 50 ms and handles one connection at a time. Its handle() reads until the header block ends and Content-Length bytes have arrived. It then splits the request line, percent-decodes the path (treating '+' as a space), and gathers the query into a map of name to list of values. It pulls the Authorization value out of the lowercased header block and strips leading spaces. Finally it writes a response with a small table of reason phrases. On top of that, route() appends "METHOD /path" to paths_ under the mutex, and token() has a second copy of the '&'/'=' splitting for the form body.

All of that repeats what FakeHttpServer does for the Supabase fake, and that fake repeats the query parsing a second time in its own handle(). Three parsers of the same wire format will drift. So I want FakeHttpServer's Request to carry the decoded path, the raw target, the query as ordered pairs, and lower-cased headers, along with small lookups for one header, the first value of a parameter, and all values of a repeated one. It should also offer URL decoding and form decoding as statics. Then both fakes can drop their copies.

I could instead keep the Firestore fake's map-of-vectors query and add it to the shared Request. But ordered pairs are what Supabase already uses, and they keep repeated keys in order. The param and params lookups cover every Firestore use: pageSize, pageToken, documentId, maxResults and nextPageToken take the first value with a default, and updateMask.fieldPaths takes every value in order. Both Request and Response become aliases of the shared types. Firestore's brace-initialised {status, body} returns still work through Response's constructor, whose header map defaults to empty.

Some edge cases need care. The old query loop ran while start <= size and the new one runs while start < size; the only difference is a trailing empty piece, and that has no '=', so it was skipped anyway. The old form map kept the last value of a repeated field, and the form helper should do the same. Authorization used to be left-trimmed, and I still need to check that FakeHttpServer's header parsing trims values the same way, or the bearer check will fail. I also need to check that it sends Content-Type: application/json and a sensible reason phrase for 401, 404 and 409, since the provider may depend on them.

Lifetime matters because the handler captures this. http_ has to be the last member, so it is destroyed first and stops its thread before the maps and mutex go away. Copying is deleted so the captured pointer cannot dangle. The request log moves into http_, and paths() becomes a mapping over http_.requests(). That drops the paths_ bookkeeping from route() and the socket members from the class. Supabase gets the same treatment. Its handler takes the mutex and calls route directly, and its requests() and clear_requests() forward to the server.

The existing provider tests are the main check. They should cover paging in documents and in batchGet, creating with and without documentId, a PATCH with several updateMask.fieldPaths including a quoted path, the token grant with its form body, and a 401 for a missing or unknown bearer token. The recorded paths should still read as "METHOD /path" with the path decoded and no query string. On the shared server, a small test of parameter order, repeated keys, '+' decoding and pieces without '=' would pin down the parsing both fakes now rely on.